The registry error classification type is called RegistryErrorKind, but its values, such as GetDataFailed and SetDataFailed, really describe why the registry refused an operation: a read it could not serve, or a write it would not accept. The name reads like a generic error code, which hides that meaning wherever stores throw or callers inspect the error. The classification should carry a name that states this refusal meaning, used the same way at every throw site in both Wine registry stores. The kinds, the messages and the behaviour must stay exactly as they are.

In the Wine server store, exportKey throws a RegistryError of kind GetDataFailed in several cases. One is when the `reg export` run fails. Others are when the exported bytes cannot be read, when readRegEditExport reports a defect, or when no exported key matches the wanted path. change throws SetDataFailed with readError_ when cachedKey returns null. importChanges throws SetDataFailed if the temporary file cannot be flushed or if `reg import` fails. WinePrefixStore::forWriting throws SetDataFailed with refusal_ whenever refusal_ is non-empty. All of these name the kind through RegistryErrorKind.

The need is only about naming. Every one of these throws is the store declining a request, so I am calling the type a refusal at the point where it is declared. That keeps the meaning clear to anyone reading a throw or a catch. GetDataFailed and SetDataFailed keep their names, and each message string is built exactly as it is now.

I could leave a type alias under the old name so that untouched code still compiles. I'd rather do a clean rename with no alias. That way the compiler flags every remaining use, and a single type doesn't end up with two names. This means the declaration itself, probably in the registry error header, has to change along with every use of the old name. That includes code that switches on the kind or compares it, any other stores, and tests. Whether anything outside these two stores uses the old name still needs checking with a project-wide search. If RegistryError's constructor or accessor mention the old type in their signatures, those change too.

Since behaviour should not move at all, the tests worth having pin the kinds and messages rather than the rename. A failed `reg export` should produce GetDataFailed with the "无法通过正在运行的 Wine 读取注册表项" prefix. An export missing the key should end in "导出的文件中没有这个项". forWriting with a non-empty refusal_ should raise SetDataFailed carrying that exact text. A failed import should still raise SetDataFailed with the `reg import` output appended. Existing tests that name the old type only need updating. If they still build and pass after that, the rename is complete.